The searches test expects the whole text of the "unsuccessful save" notice, including its advice about unique names. Any rewording of that advice breaks a test that is really about refusing a taken name. It should check only the notice's opening.

The row "searches: delete the last row, compose, a taken name; program end saves" adds Mugs and then tries MUGS. It expects a "told:" entry that carries the entire notice with its \r\n breaks: the two opening lines, then the paragraph about choosing a unique name because two searches with the same name cannot be saved. What the row has to show is that the taken name is refused, a notice appears, the rows stay cameras,Mugs and the end-of-program save is right. The full wording adds only fragility. The same trimming suits the other tests, such as the update-download message.

I'll keep "Unsuccessful: The search you attempted to save\r\nwas not successfully saved." and drop the advice. This works only if the harness matches "told:" text as a prefix or a contained string rather than exactly, and I still need to check that. The rows check and the saved string stay as they are, so the behaviour being tested keeps its coverage.